Per-thread search state is scattered across file-level arrays indexed by a thread number, such as the king-term cache, the split slots and the thread histories. Every search function takes a bare int thread id and has to look that state up, and some must guard against ids outside kMaxThreads. This is error-prone and makes it hard to see what a worker owns. The goal is for each worker's state to live in one place, with the search routines (SearchFull, Quiesce, ExtendOrPrune, ChildKingTerms, SplitSearch) taking the worker directly. Search behaviour must stay the same.

In this file a KingTermCache array sits in an anonymous namespace, one 64-byte-aligned entry per thread. ChildKingTerms indexes it by nThread. It falls back to an uncached ComputeKingTerms when the id is out of range, and otherwise recomputes only when the hash key or nEvalWeightsGeneration differs. ExtendOrPrune gets its SearchStats through ThreadStats(nThread) and passes nThread on to ChildKingTerms. Other files keep split slots, thread histories and the worker slots in parallel arrays keyed the same way, so one worker's data ends up spread over several globals.

I am moving the cache into the worker as w.kingTerms. ChildKingTerms and ExtendOrPrune will take a Worker&, and ExtendOrPrune will call w.Stats(). Because a Worker reference always names a real worker, the range check and its uncached fallback go away. Keeping nThread and indexing a bigger array would be the lighter edit, but it keeps the guard and the scattered layout. Passing the worker makes the per-thread ownership visible in the signatures. The KingTermCache type has to be declared wherever Worker is defined, which is probably the threads header the search header now includes. Whether the 64-byte alignment still matters inside the worker needs a look, since the point of it was to keep threads' cache entries apart.

The same reference has to reach every caller: SearchFull, Quiesce, SplitSearch and the root driver. The header declarations change with them, and split setup now uses aWorkers[h].split and aWorkers[h].aHistory. The nGeneration test (0 means no value yet) and the key check stay as they are, so cache hits and misses behave exactly as before. A test should check that ChildKingTerms gives the same terms as ComputeKingTerms after a change of eval weights and on a repeated key. It should also check that a fixed-depth search gives identical node counts and best moves with one thread, and that multi-threaded runs complete correctly.